Several test and benchmark files each build their own 44-byte WAV header by hand with private little-endian writers. The copies disagree in small ways and drift apart. The MCI testing helpers should build their WAV headers the same way the rest of the test code does, with no private byte-level copy.

Today mci_testing's WavHeader takes a tag, a channel count, a sample rate, a bit depth and a data size. It lays out RIFF, a 16-byte "fmt " chunk and a "data" chunk using the local Put16 and Put32 helpers. It works out the block align as channels times bits/8 and the byte rate as rate times block. The same logic is repeated across the player and bench tests. The codec_framework testing library is gaining a shared WAV header builder. This file should delegate to it so there is one layout to trust.

I am keeping the five-argument WavHeader signature as a thin wrapper instead of rewriting every caller. The call becomes Tessel::testing::WavHeader with a designated-initializer format (tag, channels, rate, bits) plus data_bytes. Put16 and Put32 remain, because other helpers here may still use them; that needs a look. A test should pin down that the delegated header still comes out as exactly 44 bytes. It should also check that the derived fields match the old arithmetic for PCM and A-law inputs.